Disconnecting a differential pair that has a pair connection, whether the pair itself or one of its bits, can remove its terminations in a different way from the rest of the tool. When the user has not chosen to keep terminations on disconnect, the terminations should be removed exactly as the tool's normal delete-terminations behaviour removes them. Disconnect would then leave the design and the undo history in the same state a user gets by deleting the terminations directly.

In RemoveDPConnection, when deleteTerms is true and the pair (or a bit) has a dpConn, the code calls a file-local helper, DeletePairConnTerminations. It collects the IDTInstance objects from conn->beginAssociatedDTInstance() and calls transaction->removeDTInstance on each. That is a second, narrower way of deleting diff-pair terminations. It only sees DT instances tied to the pair connection. It also skips any bookkeeping the window's own termination-deletion routine may do, such as leg-level terminations, grid refresh or related cleanup. I have not checked which of these that routine does, but keeping two paths invites drift.

I'll drop the anonymous-namespace helper and call the member DeleteDiffPairTerminations(pair) in both places: the pair-level branch and the per-bit branch. The leg-only path through RemoveLegConnections keeps receiving deleteTerms and stays as it is. Before relying on the member, I need to confirm that it records its edits so that they undo together with the connection removal, because it takes no transaction argument. It also has to run safely before RemoveDiffPairConnection while dpConn() is still set. If the member manages its own transaction, nesting it inside the one RemoveDPConnection already holds needs a look.

A test should disconnect a pair, and separately a multi-bit pair, each with pair connections and terminations attached. With keep-terminations off, the terminations must end up removed just as the standard delete-terminations action would remove them, and one undo must restore both the terminations and the connection. With keep-terminations on, the terminations must stay.